The fuzz targets run each input in whatever folder the fuzzer was started from, while the game itself runs from its program folder. Readers that open files by relative path therefore behave differently under fuzzing. Inputs should run with the program folder as the working folder. libFuzzer's corpus folders, dictionaries and crash files given by relative path must still resolve against the starting folder, and crashes should land there by default. A seed that is refused should also say why, and targets need a way to tolerate a reader's failure partway through.

Today `LLVMFuzzerInitialize` ignores its arguments and only calls `set_up_process`. `run` empties the work folders, seeds the generator and turns a reader's own failures into a refusal, but it never changes the working folder. I want `run` to enter the program folder for every input. `fresh_folders` makes that folder anew each time, so entering it once at start-up is not enough. I am not rewriting the readers to use whole paths because the game relies on the working folder, and the point is to match it.

Changing folder breaks every relative path libFuzzer was handed. So at initialisation I rewrite argv. Positional arguments after the program name become absolute. The path-taking flags (`-artifact_prefix=`, `-exact_artifact_path=`, `-dict=` and a few others) are joined to the starting folder unless they already start with '/', and a trailing '/' is kept because libFuzzer treats the prefix as a folder. If no `-artifact_prefix` is given, I add one pointing at the starting folder, so crashes are not written into a folder that gets emptied. The rewritten strings and pointer array have to outlive the call, so they are static and the array ends in a null pointer. The replay and seed-writing tools need the same care: they should take whole paths before entering the folder.

A refused seed currently reports only "refused", so `run` will record the reason in `last_refusal`. Targets with several steps get `attempt`, which passes over a reader's failure but rethrows anything else. Tests should check four things: a crash file lands in the starting folder, a relative corpus folder still resolves, the seed-refusal message includes the reason, and `attempt` rethrows exceptions that are not the readers' own.